Loading the clipboard history opens thousands of encrypted files under one master key, and each open sets the AES-GCM key up again from scratch, which slows a large load. I want a way to open many boxes under one key with the setup done once. It must accept and reject exactly what the existing single-box open does, and a rejected box must not affect later opens.

Today aesGcmOpen goes through openWith, which checks the key length and the box size and then builds a fresh cipher context with the key for every box. I'm adding a small class in the crypto header that holds one EVP context keyed once. Its open only sets the nonce from each box and checks the tag. The storage code makes one lazily inside an active KeyScope. I prefer this to caching contexts behind aesGcmOpen, because it keeps the lifetime explicit, the object is used by one thread at a time, and its key schedule is wiped when it goes. A key that is not 32 bytes leaves the context null, so every open fails.

The risk is shared state. A tag failure or a short box part-way through must not leave the context unable to open the next box. The test therefore runs several rounds over an empty, a short and a large (70000-byte) plaintext. Each must open to the same bytes that were sealed. A box with one flipped bit, one cut to 27 bytes (probably just under nonce plus tag) and another key's box must each be rejected. After those, the good box must open again. An opener built from a 16-byte key must refuse a good box.